Several lines in this test/benchmark data-generation file run past the project's line-length limit. Examples are the symlink target pick in make_tree, the snprintf of plugin names and the dependency-count draw in make_plugin_set, and the record_bytes call in make_record. Other sources in the tree are being brought into one consistent formatting style at the same time. This file should match that style without any change in behaviour. Generated trees, plugin sets and records must stay byte-for-byte the same for a given seed.

This file builds synthetic inputs. make_tree creates nodes, and a symlink node's contents is a random sibling file, or "missing.bin" when the parent has no files. make_plugin_set names plugins with a formatted swid and draws dependency counts from rng.below. make_record serializes a swid plus optional dependencies through pit::record_bytes and copies the result into malloc'd memory. A few of these statements are long single lines that the formatter's column limit would split. The rest of the tree is getting the same treatment: long conditions are wrapped, and short if-bodies are joined onto one line where they fit.

My plan is to wrap each overlong statement the way the formatter would. The ternary assignment breaks after the equals sign. The snprintf arguments continue under the opening parenthesis. The static_cast expression moves onto a continuation line. The record_bytes call breaks after its opening parenthesis so that the ternary, choosing std::nullopt or the wrapped deps vector, sits on one indented line.

Nothing else changes. The expressions, their order, and the number and order of rng calls all stay as they are. That matters because the generated data depends on the sequence of RNG draws, so output for a given seed must not shift. I should not reorder or merge anything while I am in there. No other code needs to change for this file. A reasonable check is that it compiles and that any fixtures or benchmarks built from fixed seeds still produce the same trees, plugin sets and records as before. Running the formatter in check mode over the file should then report nothing.